The fast sight-distance search has been reworked to carry the road's horizon from target to target instead of relying only on block bounds. The existing generated-road comparison does not exercise the cases where that horizon cannot be used. We need coverage showing that the fast search still agrees with the reference when sight lines sweep through tight curves.

The fast search now keeps a per-normal horizon value h_i. It clears a target whenever a lower bound on β/c_i reaches the largest h. That bound relies on c_lo taken from the arc of tangents seen so far. It breaks down when a normal lies behind the eye or the tangents spread over more than a right angle. In those cases the code falls back to the 16-normal blocks and the certificate. The existing generated-road test probably never turns the chord that far, so the fallback path and the switch into it go unchecked.

I will add a test on an ArcLine loop of radius 60 over a Crest. It runs with and without a barrier on the inside, built with beside() and TopKind::above_road, for both eye offsets (±3.5) and both directions. Chainages step by 37.9 between 320 and 880 so they don't fall on block boundaries. For each one it checks that fast asd matches reference within 0.001 and that the causes are equal. That pins down the required agreement, including the blocking cause, precisely in the geometry where the horizon bound is invalid.